When the server renegotiates during a TLS session, our answer waits until we next send a line, so a server that waits for it before saying more leaves the session stuck. After a handshake or record failure, the alert explaining why is never sent. Both should go out at once. The agent should also be able to report how many days remain for the pinned certificate.

Today SocketTls::Wrap returns the channel's pending answers to the server, followed by the plain text as records. So an answer produced inside Receive, such as a renegotiation reply, only leaves when the caller next wraps a line. In StartTls, `out` is local to the try block, so the catch cannot send the alert it may hold. ReceiveAvailable only catches ETlsError. I'll make the pending reply buffer reachable through a Reply() accessor that returns a mutable reference. TagSocket can then send from it directly and erase from the front whatever was sent. That way a partial send leaves the rest for Wrap to pick up later, and nothing needs copying.

Wrap's comment changes to "not sent yet". I'm also adding PinnedDaysLeft, forwarded from the channel, so TagSocket can expose it. SendAtOnce never waits and stops on a socket error. Tests should check that a renegotiation reply is sent right after Receive, and that a failed handshake sends its alert before Close.